PL/SQL blocks that a script or client sends do not tokenize correctly. A FOR loop range such as 1..10 comes out wrong, because the second dot plus the digits after it are read as a number. A declaration such as v%TYPE or t.c%TYPE does not give % as its own symbol. Blocks need both forms handled so that loops and anchored declarations can be parsed. Plain SQL statements should keep tokenizing exactly as they do today. The script splitter should see blocks the same way the block parser will.

Right now the Scanner starts a number at a digit, or at a '.' that has a digit after it. In "1..10" the second dot has '1' after it, so it starts a number like ".10". The range operator is lost and the parser never sees two dots. My fix is small: a '.' that comes straight after another '.' does not begin a number. That check only looks at the single character before the dot. So ".5" is still a number, and so is "1. .5" with a space between. Two dots in a row cannot open a number in plain SQL either, so I let the check apply to every scan and do not gate it on blocks.

The % case is different. I don't want to change how the plain SQL tokenizer treats %, since it takes in all statements. So the Scanner takes a flag saying it is scanning a PL/SQL block. With the flag on, scanSymbol emits a lone "%" as a Symbol before it tries the two-character operators. The constructor now takes the flag explicitly, with no default, so every existing caller has to choose. tokenize and tokenizePrefix pass false and keep their behaviour. A new tokenizeBlock checks UTF-8 like tokenize does and then scans with the flag on. The header declares it.

Callers then need to change. The splitter should tokenize scripts with tokenizeBlock, so blocks that use %TYPE split cleanly. Its blockEnd should also stop counting END IF and END LOOP as closing a BEGIN. The block parser should probably use tokenizeBlock as well; I still need to check that. Tests should cover several things. "for i in 1..10" gives a number, two separate dots, and a number. ".5" is still one number. "v%TYPE" and "t.c%TYPE" give % as a Symbol under tokenizeBlock. Plain tokenize keeps its old handling of %.